The histogram setup routines, such as shstnb and shstxind, each define a file-local procedure identifier with the same name inside the qel namespace. That probably breaks builds that merge several source files into one translation unit. Each routine's identifier should have a distinct name, so the files compile together and keep their current headings, messages and menu behaviour.

Right now shstnb declares a `constexpr procid id{"shstnb", " 4.1", "03-09-2009"}` in an anonymous namespace inside qel. It passes that `id` to submenuhead when loading defaults, to errorhead when the requested count is below 0 or above mhst0, and to hstvaluemenu for the interactive menu. The anonymous namespace keeps it out of other object files, but it does not help when several such files end up in one translation unit. That probably happens in a combined or unity build. There, every file's `id` lands in the same unnamed namespace, and the compiler sees redefinitions. shstxind has exactly the same pattern, and I expect other routines in this family do too. That still needs a look across the project.

I could give each file its own named namespace, or move the constant into the function body. A per-routine suffix on the name is the smallest, most mechanical fix. It also keeps the declaration where it is and applies uniformly to every file. Every use of the identifier in each file must be renamed, including the one inside the hstvaluemenu call. The procid contents stay identical, so output is unchanged. A check should confirm that these files build together in one unit and that the menu and error headers still show the same name, version and date.